Keystrokes typed into the answer box are thrown away whenever the game does not get to handle them, so characters go missing from the answer. A key the game never sees should reach the answer box as an ordinary keystroke, and only the game should be able to cancel it.

Today the onKeyPress handler for txtAnswer saves the typed code and sets code to 0 before calling input. Only inside the callback passed to input does it put the typed value back and hand it to m_game->txtAnswer_KeyPress. So if input does not run that callback, which is probably what happens while the game is busy or refusing input, the key stays at 0 and the text box drops it. The game can still cancel or change a key through the reference, so the pre-zeroing adds nothing beyond losing keys. I will let the callback pass code straight to txtAnswer_KeyPress and leave code alone otherwise.

This still captures code by reference. That only works if input runs its callback right away or not at all, and never queues it for later. I still need to check that before relying on it. A test should cover two cases. When input does not forward, the typed code should come back unchanged. When it does forward, whatever txtAnswer_KeyPress writes to code, including 0, should be what the text box sees.